The tests and the flash benchmark call every firmware image description simply `spec`. The same short name appears in fault tests, end-to-end tests, the identify and info-block tests, module-update and crate-scan fixtures, and the benchmark. It says little about what is described, and a generic name like that is easy to collide with or shadow. Every `ImageSpec` local and parameter should carry a name that says it describes a firmware image. Behaviour must not change.

In this file, both fault tests declare an `ImageSpec` named `spec`. They fill in `kind`, and in the first test also `version`, then pass it to `build_firmware_image` to write `fw.bin`. Later, the server-killed test sets `spec.serial = "SN-K"` and rebuilds the image to compare against the flash the restarted server reports. The same pattern repeats across the suite, including helper parameters such as `firmware(const ImageSpec &spec, ...)` and `install_module(const ImageSpec &spec)`, and helpers that return a `spec`, like `firmware_spec`, `module_spec` and `file_spec`. `spec` is too generic for something that is specifically a firmware image description. It probably invites shadowing as the test helpers grow, so I want one consistent, descriptive name everywhere.

I am choosing `image_spec`. It matches the type and the `build_firmware_image` call it feeds. I am not renaming the `ImageSpec` type or its fields, since that would ripple into non-test code for no gain. This is a purely local rename: the same fields are set to the same values in the same order. Be careful in the server-killed test, which mutates the variable after restarting the server. Both the declaration and the later `serial` assignment and rebuild have to move together, or it stops compiling.

Nothing new needs testing. The existing tests should pass unchanged and the benchmark should still build and run. The main check is that the whole test tree and benchmark compile with no leftover `spec` references to an `ImageSpec`. It is probably worth grepping other test sources for any I have missed.